When a user changes a group while a reading of the group log is already under way, such as a poll round running beside her call, that reading can miss the change or drop another reading's watch on it. If her change is later put out of place, she is never told. Every change she makes should stay watched, and she should be told.

Right now metOwnChange deletes every row in local_group_own_changes for the group that has a nonzero met_id, and only then marks the row for seq as met. Two readings run at once: a call's and a poll round's. They can both meet the same change, or the slower one can meet an earlier change after the other has already met a later one. Each meeting wipes out the other's watched row, so a later move that replaces that change goes unnoticed. I'll narrow the delete to met rows with seq below the one being met. A reading then only drops what lies before its own place, which the other reading has also passed or will pass.

The second gap is in meetPlace in the sync code. Its own_ list is taken when the reading starts. A change kept after that moment is not found there, and meetPlace returns early. So I need a lookup of one own change by sgid and seq, returning nothing when no row exists. The sync side can then pick the change up when it isn't already met. A test should hold the mailboxes and use a sqlite trace hook to write the change just after the reading lists its own changes. It should then check that a move after it is reported exactly once.